The window's rounded outline does not match the shape the window system cuts. Corners traced through a filled painter path come out a pixel or so off at the curves. They should follow the pixel-centre rule exactly, row by row, so the outline looks right and can be relied on as a precise region.

Right now RoundRect builds a QPainterPath with addRoundedRect, using half the ellipse size as the radius. It turns that path into a fill polygon, rounds it to integer points and makes a QRegion from it. The polygon fill in QRegion follows its own rasterisation rule, and integer rounding of curve points shifts the edges. So the corners do not match the window system's rule that a pixel belongs to the shape when its centre is inside the rounded outline. Other code probably relies on this region, such as a panel drag that tests points against the parent's mask to stay clear of the cut-away space. An off-by-one corner there matters.

I'll build the region directly instead. For each row I take the pixel centre at y + 0.5 and measure how far it lies vertically into a corner band. The circle equation gives the horizontal inset, and ceil(inset - 0.5) gives the first pixel whose centre is inside on each side. I clamp the radius to half the width and height so small rects don't go negative, and I skip empty rows. This also drops the QPainterPath include. A test should pin the corner pixels for a known ellipse and check that an ellipse of zero yields the full rectangle.